A picture file in the Floors folder whose name is not valid UTF-8, such as a Latin-1 "café.png", has to work like any other picture. It should be listed in the floor palette in name order. Its name should show with a visible replacement mark for the undecodable byte, in the list and in the "Mode = Tile (…)" status line. Picking it and clicking on the map should place and paint that floor. Users on older or mixed-encoding disks have such files and expect them to be usable.

The header comment on VisibleControls says it shows every control character and the line and paragraph separators as U+FFFD. That keeps a line break in a file name from splitting the status line and the tooltip. It says nothing about bytes that are not UTF-8. A name like "caf\xe9.png" probably decodes through QFile::decodeName into something that is not a clean replacement mark. Whether the file is still found again from that decoded name when picked and painted needs a look. The contract I want is that such a byte is shown as U+FFFD, just like a control character. So I am widening the documented behaviour of VisibleControls, and the implementation and the loading path have to match it. Mapping the bytes to some Latin-1 guess would be a choice about the user's locale, and I don't want to make that choice.

The test has to create the file without Qt, because Qt cannot make that name. I write a normal PNG with WritePng and then rename it with ::rename on the encoded folder path. That needs <cstdio>. Then I open the floor palette and expect three entries, with the odd one second. Its ItemName should be "caf\uFFFD" and the status line "Mode = Tile (caf\uFFFD)". After a click at (10, 10), FloorAt(0, 0) should be nonzero and the canvas pixel at (30, 30) should be darkCyan. That last check proves the image really loads from the raw name, not only that the label looks right.